The engine's platform layer and the command-line tool each have their own class for making a private temporary folder that is removed with its contents when it ends. The two differ slightly and duplicate the same work. Every program in the project should make these folders the same way, so their behaviour stays consistent and only one copy needs maintaining.

Today Platform_ns::PrivateDirectory calls mkdtemp on prefix + "XXXXXX", throws a system_error on failure, appends '/' to the path and calls remove_all in its destructor. CliPlatform_ns::PrivateFolder does nearly the same, but it builds the pattern from the folder of besidePath, reports failure through FailNR, and joins names with "/" in File(). A shared FileBeside_ns::PrivateDirectory, declared in private_directory.h, is meant to replace both. In this header I drop the class and add a using-declaration that brings FileBeside_ns::PrivateDirectory into Platform_ns. That way engine callers keep writing Platform_ns::PrivateDirectory and keep calling Path(), which I expect still returns a path ending in '/'.

The CLI side needs more work. I can keep a small factory, PrivateFolderBeside, that passes FolderOf(besidePath) + "/.taprolux-cli-" as the prefix. TapeSession then holds the shared type, and callers that used File(name) switch to Path() + name. Because of that switch, a test should confirm that Path() ends in exactly one slash, that creation fails cleanly when the parent folder cannot be written, and that the folder and its contents are gone after destruction. Error messages on the CLI side probably change, since FailNR no longer reports the mkdtemp failure, so that output needs a look. MoveInto can also use the shared PutInPlace, while still reporting EEXIST as an existing file.